When one of our safe opens refuses a hostile file (a FIFO, a device, a folder, or something over its size bound), the refusal is often reported twice. The open prints its "FILE refused: …" line on standard error and also hands the same text back as the reason, and callers that ask for the reason then report it again in their own words. Each refusal should be told exactly once: by the caller when it asks for the reason, otherwise by the open on standard error. The hostile-files test should check this for every reader.

Today `Refuse` always does two things: it prints "FILE refused: <text>" to standard error and, if `reason` is non-null, copies the same text into it. A caller that passes `reason` usually does so in order to word the failure itself, so the user sees the same refusal twice. The hostile-files test encodes this. For a non-writing reader it expects the "FILE refused: <path>…" line exactly once on stderr. For a writer it only expects the told text to be non-empty. The shader cache reader calls `ShaderCache::Open` without asking for an error, so nothing comes back to the caller at all.

Callers that pass no `reason` still depend on the open's own line, so dropping the stderr print entirely would make their refusals go silent. Making every caller stop printing would undo the point of passing `reason`. So the rule becomes: fill `reason` when it is asked for, and print otherwise. The header comment of the safe opens needs rewording to match. It should still say that errno is EINVAL or EFBIG and that a plain missing file (ENOENT) only fills `reason`.

In the hostile-files test, the shader cache reader now passes `&error` and returns it, so its refusal reaches the caller. The `read` and `writes` comments on `Reader` also need updating. For a refused non-writer, the line "<path><says>" should appear once across stderr and the told text together, with at most one line on stderr. For a writer, the told text should name the file once, with stderr limited to one line. The device case is probably a link to /dev/zero, and a replace names the link's target, so in that case the expected name is "/dev/zero" rather than the path. The SafeOpen tests should check both sides: stderr stays empty when a reason is requested, and carries the line when it is not.